The sources don't match the project's formatter settings. Trailing comments on neighbouring struct members (in StreetSegment, Street and BuildState) sit at uneven columns. Elsewhere, declarations, loops and test helpers run past the line-length limit on one line. Running the formatter now produces noise diffs. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this header, the trailing comments in StreetSegment, Street and BuildState don't line up the way the formatter lines up consecutive trailing comments. In StreetSegment, the comments on edge and parity sit thirteen columns out, while lowKey on the next line has a longer declaration. Street has the same problem: base and upper are misaligned against settlement, and addressPoints is misaligned against the long numbers pair vector. In BuildState, the comment on labels is padded as if it belonged to a block it isn't part of. This is the kind of drift you get when the formatter's alignment of runs of consecutive comments is applied by hand. Re-aligning each run to its longest member fixes it. Renaming or reordering members would not be warranted here.

The same formatting pass probably touches the other sources too. Over-long lines, such as the InteriorPoint signature, the one-line loops in the geometry code and the test helpers, need wrapping at the column limit. The kStages table also needs its columns realigned. Nothing semantic changes: the member defaults, types and comment text stay as they are. The only test that matters is that the build and the existing suite still pass, and that running the formatter again produces no further changes.